Several lines in the viewer control layout code, and elsewhere in the project, run past the project's column limit. That makes them hard to read in side-by-side diffs and breaks the formatter check. The long statements should be wrapped to fit, with layout behaviour left exactly as it is.

In layoutViewerControls, three assignments are too long: the pin frame (a QRect placed to the left of focus), the compact picker frame (spanning from the margin to the close button's right edge), and the clamped picker width (a std::min of the preferred or minimum width against the space left of pin). The other statements fit. The test files have the same problem in other long expressions, and a one-line helper body, ratioOf, is written in a compact form. That form probably is not what the formatter emits, so the same pass expands it.

I want to wrap only, breaking after the assignment's equals sign and indenting the continuation. Introducing temporaries or restructuring the arithmetic is not wanted: it is whitespace churn either way, and any semantic edit would risk changing frame geometry. Because the arithmetic stays token-for-token the same, the existing layout tests should still pass unchanged. No new test is needed. The formatter check passing on the touched files is the thing to confirm.